Every time a statement finishes with a shared source table, the last close shuts the table completely: its handles go, and so do its headers, definitions and cached units. The next statement on the same table reopens and rereads all of it. A statement's source table should stay warm between statements, so that reopening it costs little. Other users must still never see it as open, and any change they make in the meantime has to be noticed.

Today, when Close leaves no opener, the table either goes through KeepIdle (with keep_files_open_) or reaches CloseNow. KeepIdle leaves open_ set and read_back_ true, so the table still looks open to others. I want a third state, parked. Close would release every lock with ReleaseAllLocks, drop lock_entry_, clear the write brackets and the modified/written flags, and park each open file's handle, while keeping the headers, definitions and cached units in memory. Parking only applies when SetKeepWarm asked for it. Exclusive, temporary and remote tables are refused, as is a table under its own journal or already kept idle. A no_count close falls through to the plain close.

The header gets SetKeepWarm and Parked(), private Park and ResumeParked, and keep_warm_ and parked_ members. Open must try ResumeParked first and drop its opener count if that throws. Resuming does what a fresh open would: it recovers commit journals when the directory is not in memory, resumes the file handles, and re-registers the lock entry. Then, under a read lock, it checks that the data header image has not moved. The header is the proof, because any other user's write changes its counter and a recreated file differs from the held handle. A header that fails to read or fit is left to the fresh open to report, so the resume closes with discard and returns false.

The directory needs a bounded shelf of parked tables, a take-back by exact name and spelling, and clearing in its destructor. Tests should cover a resume when nothing changed, a fresh open after another user writes, and eviction of the oldest parked table once the shelf is full.